Writing the cell records of a large grid can take a long time with nothing on the terminal, so the run looks hung. A running progress indication on the terminal is wanted during long runs. It must not appear when the error stream is redirected, and the screen must end up clean: no leftover line after normal end, an error report or an interrupt.

Today the error stream header declares ERROR_WRITE, which writes one bounded line to stderr with a single write and stays async-signal-safe. There is nothing that writes a line that gets replaced in place. I am declaring two functions here. SHOW_PROGRESS writes carriage return, the text, and blanks over any longer earlier line. It does nothing when stderr is not a tty, so redirected logs and test diffs stay as they are. ERASE_PROGRESS blanks the shown line and returns the cursor to its start.

I keep the shown width in a sig_atomic_t and set it before the write. Then an ending signal that arrives in between blanks at least what is on screen. ERROR_WRITE erases first, so reports never mix with the line. The ending path (BLOCK_ENDING_SIGNALS) erases too, and the grid writer drives it. Tests should check that a non-tty stderr gets no progress bytes, that a shorter line fully covers a longer one, and that text is capped at kErrorLineMax.